When many threads wait on requests of the same type at once, a waiter that wakes late can miss its own result. By then more results of that type may have come in than the per-type history keeps, so the entry is gone and the wait goes on or fails. Every waiter should reliably get the result of the request it waits for, however busy that request type is.

Today WaitRequestCompletion finds its result through FindInHistory, which scans the fixed ring of kHistoryDepth entries in history_ for the type. RunOneRequest writes each finished result into the next slot of that ring, overwriting the oldest. Callers of the same type share a queued request. With enough callers, a thread that is slow to wake finds its id already overwritten. Making the ring deeper only moves the limit. Instead I'll keep a small side list, awaited_, of requests that someone is actually waiting for, each with a waiter count.

A waiter registers through AddWaiter on entry. RemoveWaiter runs from a scope guard, so it is called on every return path, and the last waiter to leave erases the entry. Under resultsLock_, RunOneRequest calls KeepForWaiters next to the history write. If the request already finished before its first waiter registers, AddWaiter copies the result from the history. FindInHistory checks awaited_ first. The list stays small, one entry per waiting thread at most, so a linear vector is enough. The test should run more callers and more iterations than the history depth covers, so late wakers really happen, and expect zero failures.